Fonts in the message box dialog come from its designer form in point sizes, so the text size depends on the screen's DPI. The other dialogs and views now take their form fonts as pixel sizes. The message box should do the same, so its text is sized like theirs on every display.

ZmMessageBox's constructor calls ui->setupUi(this) and goes straight on to the drag setup and the tip image. Whatever fonts the form declares stay as uic set them, which is point sizes. Points scale with DPI while the rest of the UI is moving to pixels, so the message box text probably drifts in size next to other windows. The shared helper in UI_Framework/FormFont.h already turns a form's point sizes into pixel sizes on the widget and its children. I'll include that header and call ApplyFormFontSizes(this) right after setupUi. That is the same spot ZmStyleMsgBox2Label, AutoUpdate, MainView and the DevConnect views use, and it comes before any code sets fonts explicitly, so those explicit fonts are not changed.

I'll use the helper rather than setting each label's font by hand. It keeps bold and family, leaves fonts that are already in pixels alone, and also covers children that name only a family. The conversion rules are already tested for the helper. Here I only need to confirm that the dialog still builds and shows the same text.